The main form currently doubles as the settings object. It inherits an interface that the setup and live windows use, so it owns the language field, unit-system switching and limit setters, and its public surface is filled with settings accessors. That mixes display state with window code, and you cannot test or change settings without the whole form. The goal is to move the display settings (language, limits, pellet weight, units) into their own object that the form holds and hands out. Users should see no difference: translation, recalculation and pellet-weight display keep following every change.

Today TMainForm derives from QWidget and TMainSettings. It keeps an FLanguage int and overrides a set of getters that mostly forward to FSeries: Language, SpeedLimit, EnergyLimit, PeletWeight and the three unit strings. It also has setters that update FSeries and then trigger a UI reaction. SetLanguage calls ApplyTranslation. The two limit setters restart the recalculate timer. SetPeletWeight also calls ShowPeletWeight. SetMetric and SetImperial go through a private SetUnits that calls RecalculateNow and then ApplyTranslation. IsMetric and IsImperial compare SpeedUnit against "m/s" and "fps". So the state and the rules already live in FSeries. The form only contributes the side effects.

I will pull this out into a small TDisplaySettings class that holds a reference to the series and its own language field. It keeps the same getters and setters. The form-specific reactions become optional std::function hooks: ApplyTranslation, ShowPeletWeight, RecalculateNow and RestartRecalculation. A small Run helper calls a hook only if it is set, so the class works without a form attached. That also makes it easy to test on its own later. I could keep the interface and implement it in a separate helper class, but then the object would still need a back pointer to the form for the side effects. Hooks avoid that cycle. The form gives up the inheritance and exposes Settings() returning a reference, and the setup and live windows should go through that instead. I still need to check how those windows obtain their TMainSettings today and update them.

Member order matters. FSettings is built from FSeries, so in the class it has to be declared after FSeries. I will put it right after FSeries. The hooks are assigned at the end of ConnectHandlers. Before that, any setter call only changes state and skips the UI reaction, which is the intended behaviour of the null check.

Loading the language needs care. FormShow and ReadSettings used to assign FLanguage directly, without calling ApplyTranslation, presumably because the widgets and the translator are not ready at that point. If I routed those calls through SetLanguage, the hook would fire early, and FQtTranslations might not exist yet. So the settings object needs a LoadLanguage that sets the field without running any hook. ReadSettings and WriteSettings build TSettings from FSettings accessors, and WriteSettings takes IsImperial and SpeedUnit from it as well.

Every internal use of SpeedUnit(), EnergyUnit(), WeightUnit() and PeletWeight() in the form has to go through FSettings. That covers ApplyTranslation, ShowPeletWeight, and also Recalculate and ShowLastShotLive in the other source file. TSeriesCommands builds the report and calls ImportSeries with the speed unit, so it has to read FForm.FSettings as well. That works only if it has access to the form's private members, probably as a friend, which I should confirm. The old SetUnits, SetImperial, SetMetric, IsMetric and IsImperial in the form go away. The include of windows/MainSettings.h is replaced by the new header.

Tests switch to calling Form->Settings(). The unit-switch test should still verify three things. SetImperial recomputes the cell to 328.08 and retitles the header to fps, which proves both the RecalculateNow and ApplyTranslation hooks are wired. A second SetImperial leaves the form imperial. SetMetric restores 100.00. The first-run test should confirm the defaults through Settings(): language 9, metric, pellet weight 0.547 and speed limit 999999. It is also worth checking that changing the pellet weight refreshes the edit box.